Several stock test files each carry their own private copies of the same two database helpers: one runs a statement and commits it, the other reads a single value. The copies are near-identical and already drift, since one returns a double and another a QVariant. I want a single shared implementation that these tests use. Each test's existing scalar behaviour and call sites stay as they are.

This test file defines `scalar` and `exec` locally. `scalar` opens a read-only `db::Transaction`, binds the params, executes, and takes column 0 of the first row as a double, or -1 when no row comes back. `exec` runs a statement in a default transaction and commits. Another test file has the same pair, except its `scalar` returns a QVariant, or an empty QVariant when there is no row. I'm moving both into a shared `StockSql.h` under `stocksql`. The shared `scalar` returns `std::optional<QVariant>`, so the "no row" case stays distinct from a null value and each caller can map it to its own sentinel.

I keep thin local `scalar` wrappers so the call sites don't change. Here the wrapper returns `value->toDouble()` or -1, and the other file uses `value_or(QVariant())`. `exec` comes in through a using-declaration. One thing to watch is that `toDouble()` on a row holding SQL NULL gives 0, as before, not -1. The header probably also needs to pull in `<optional>`. The existing tests should pass unchanged. That shows the shared helpers keep the transaction modes and the no-row behaviour the local copies had.